The installation facts (program folder, data path, settings, bank version, unit table, paper and unit counts) sit as loose mutable globals in ModuleState, which any code can reassign. They should be gathered behind one installation object with read access and explicit setters. This header's comments still name the old globals and must follow.

This header declares ReadBankLayout and NormaliseUnitProgress. Their comments describe what they fill by the old global names: gPaperCount and gUnitCount from line 1 of the bank layout, and columns 2 to 4 of gUnitTable for units below gUnitCount. Those globals are leaving ModuleState. Readers now reach them through frame::installation(), as paperCount(), unitCount() and unitTable(u, col), and tests set values through editInstallation(). The comments should name the fields as the installation holds them. Only the names change. The behaviour the comments describe stays as it is: skipped failures under "fengmaincsh", zeros for a missing file, and a progress file left alone when the layout gives no counts.

The implementations of these two functions probably need to write through the editable installation, and that still needs a look. The comments should not name a setter I have not confirmed. Plain field names read correctly whichever way the write happens. Tests such as BankLayoutGivesPaperAndUnitCounts should go on checking the counts, now read through installation().